When the OBJ export copies a texture beside the written file, the copy should let in no one the original texture keeps out. A texture readable only by its owner should stay that way after export, not become readable by the group or others.

Exporting a scene whose texture sits in a subfolder, such as textures/bricks.tga, makes a copy of it beside the .obj. That copy is probably created with the process's default mode, so it may be more open than its source. Embedded media extracted from a model is being held to the same rule: it may be read by no more than the model may. The texture copy should match that. I would rather create the copy with the source's permission bits from the start than widen or narrow them afterwards, so that no one can reach the file in between. The umask can still narrow the mode, and that is fine, because narrowing never lets in more.

The test sets the source texture to 0600, exports scene.obj and expects bricks.tga beside it to have exactly 0600. A umask of 022 does not touch 0600, so the check holds. I put it at the start of the existing test about a texture already beside the file, before that test writes its own bricks.tga, so the first export really copies the file. The existing checks in that test should still pass afterwards.